The grid's in-place editor is a plain edit, so a descendant cannot give a cell an input mask the way it can give an edit limit. Tab visits every non-fixed column, with no way to skip read-only or computed columns. Dragging a selection past an edge scrolls only while the mouse keeps moving. A descendant that runs its own scroll bar gets it hidden whenever the grid's ScrollBars style leaves that bar out. I want per-cell masks through an overridable GetEditMask, per-column TabStops, continuous scrolling while the drag stays outside the grid, and bars the style leaves out left alone.

Today TInplaceEdit derives from TEdit. UpdateContents copies the edit limit, the read-only state and the text from the grid, but nothing else. To add masks I move the editor onto TCustomMaskEdit and have UpdateContents pull the mask from a new virtual GetEditMask(ACol, ARow) on the grid. It returns an empty string by default, so an unmasked grid behaves as before. The mask has to be set before the text, otherwise SetText is checked against the previous cell's mask. The KeyDown, WMGetDlgCode and Change overrides just forward to the new base class. KeyPress needs more care: Enter and Esc are the grid's keys for committing or cancelling an edit, and a mask edit probably does its own work on them, such as validating or undoing. So only other keys go to the base, and Enter and Esc go straight to the grid's handling.

For Tab, KeyDown currently steps the column, wraps to the next or previous row, and stops at the top or bottom data row. I am moving that into NextTabCell(c, r, Step) and adding a check of a per-column tabStops_ vector, so the loop keeps stepping until it finds a column whose flag is set. If every column is switched off, the walk would never end, so I cap it at the number of non-fixed cells. Leaving the data rows returns false, just as the old code returned early. The flags have to follow the columns. They start at five entries, matching colWidths_. SetColCount resizes them with new columns defaulting to true, and MoveColumn moves the flag along with the width. TabStops and SetTabStops check the index against ColCount and throw EListError when it is out of range, the same way the grid reports bad list indexes.

Edge scrolling currently calls TimedScroll once for each MouseMove in gsSelecting, so holding the mouse still outside the grid stops the scroll. I am adding a TTimer that the grid owns, firing every kScrollInterval (60 ms). TrackEdgeScroll records the direction. The first time the mouse leaves the grid, it scrolls one step immediately and starts the timer. While the timer is already running, it only updates the direction, because the timer callback reads scrollDirection_ each time it fires. Moving back inside the grid stops the timer, and so does MouseUp. The header pulls in ExtCtrls to get TTimer.

Scroll bars: the set lambda in UpdateScrollBars hides a bar whenever it is not wanted, which takes the bar away from a descendant that uses it. It now returns without touching an unwanted bar and hides a bar only when it is wanted but the range is empty. Something still has to hide a bar the grid used to own, so SetScrollBars compares the old style with the new one and, if a handle exists, calls ShowScrollBar(false) once for each bar being given up. After that the grid does not touch it. I should check whether WMHScroll/WMVScroll also need to ignore a bar outside the style, as the header comment promises.

Tests should cover these. A mask from GetEditMask should appear in the editor and change from cell to cell. Enter should keep masked text and Esc should restore it. Tab should skip columns marked off, in both directions. Tab with all columns off should do nothing and must not hang. Tab flags should follow MoveColumn and SetColCount. SetTabStops should throw on a bad index. Holding the mouse past an edge should keep scrolling until the mouse is released. Switching from ssBoth to ssVertical should hide the horizontal bar once, after which the grid no longer changes it.